The database import integration tests insert facility rows without a directory value. The gathering and import code probably now relies on a facility's directory (a host) to locate its database, so these tests no longer exercise a realistic setup. The test fixtures should register facilities with a directory, so that the import tests and the unreachable-facility test stay meaningful.

Right now the fixture in DatabaseImportIntegrationTest inserts each facility with only filename and name, and the unreachable-facility test does the same for the "_GONE" facility. Other code probably now uses the directory column to decide where to connect for a facility. If it does, a row with no directory either fails for the wrong reason or skips the facility before the connection attempt we mean to test. I will give every facility row a directory of '127.0.0.1', the same local server the fixture already connects through with server->Connect, so the main facility resolves normally.

For AFacilityWhoseDatabaseCannotBeReachedIsSkippedByTheGathering, the missing facility also gets '127.0.0.1'. That way the host can be reached and only the database named by filename is missing, so the skip comes from a failed database connection and not from an empty directory. I could leave directory empty there to test a second way of failing, but that would mix two causes in one test. I still need to check how ReadKorvanVelm handles an empty directory before relying on it anywhere else.